The trailing update used by the LU factorization splits the target columns into blocks sized on a hard-coded assumption of a 32 KiB first-level cache, then sweeps every row of tiles once per block. This assumption is not tied to the machine it runs on, and it makes the update loop harder to read and to check. I want the routine to go back to one straightforward pass: full-shape tiles, then narrower edge tiles, over all requested rows and columns. The numerical results must stay bit-identical, with each element receiving its products in ascending k order.

Right now `subtractProducts` asks `columnBlock<T>` for a block width. That width is 32 KiB divided by `depth * sizeof(T)`, rounded down to a multiple of the tile width and never less than one tile width. For each block of columns the routine then runs the full row sweep. That sweep has `R`-row tiles with `Q` lane groups, then single-column tiles at the right edge, then leftover single rows handled the same way. The aim is to keep the `depth` rows of b for one block resident while all rows pass over them. The cost is a nested loop, a constant that assumes a cache size, and a row sweep that restarts per block. The restart re-reads the rows of a and re-enters the edge-column handling once per block instead of once in total.

I am removing the blocking entirely, not making the cache size configurable. A tunable parameter would keep the extra structure and still guess at the hardware, and I have no measured reason to keep it. Once `columnBlock` is gone, the routine iterates rows in steps of `R`, then columns from `first` to `last` in steps of `width`, then the edge columns, then the leftover rows. I am also dropping `columnBlock` itself and the comment sentence that described the blocks. Other places may call `columnBlock`, so I still need to check that it has no other users before deleting it.

Correctness does not depend on the blocking. Each `subtractTile` call applies its products for k from 0 to depth - 1 in order to its own disjoint part of c, and blocking only changed which tiles ran first. So every element gets exactly the same rounded operations in the same order as before. The edge cases need care. When `first == last` nothing runs. When `rowCount < R` only the single-row path runs. A range that is not a multiple of `width` leaves some columns for the `<R, 1, T>` and `<1, 1, T>` tiles. Before, these partial tails could appear only at the end of the last block, since every other block spans a multiple of `width`; now they appear only once, at the right edge. When `depth` is 0, the old code guarded the divisor with `std::max(1, depth)`. Now no division happens, and the tiles simply do no work.

Tests should compare the routine against a naive scalar reference that subtracts each product separately in ascending k, and should require exact equality. They should vary `rowCount` around multiples of `R` and vary `last - first` around multiples of `width`, including zero. They should use depths large enough that the old block width would have been a single tile width, and cover both element types, so the blocked and unblocked orders are known to agree.